The host tooling, demo and tests still build on the public quorvela/Quorvela.h facade. They should drive the library through the internal core facade instead. The public header could then be trimmed for app developers without breaking the command-line host or its test fixtures.

Right now this test fixture includes quorvela/Quorvela.h. It builds its facade with Quorvela::create(platform) and keeps it as a std::shared_ptr<Quorvela>. The command helpers it leans on take that same type: CommandTable, WifiCommands, RegistrationCommands, PushCommands and the show-target builders. So do DemoProbe and DemoContext. Host code therefore depends on the public class. That ties the tooling to the public surface, which must keep exposing platform() and the Completion type for it.

I'm moving everything host-side to QuorvelaCore from core/QuorvelaCore.h in one sweep. The fixture has to match the new make() signatures, or it stops compiling. Nothing else in the fixture changes: setDelegate, configureInstance and the idle() assertion stay the same. That assumes QuorvelaCore offers those members and a static create(platform). I still need to confirm that, along with any forward declarations elsewhere. The existing sandbox tests should keep passing with no edits to what they assert.